The point list exposes its size twice: through the Qt model's row count and through a separate Count() on the game's point-list interface. The two can drift apart. The point list should report its size one way only, and the benchmarks and tests should check that single source.

In the point-list interface, PointModel::Count() just returns the size of m_points. The Qt model already reports the same number as rowCount(), and the game can get it as Points().size(). I am dropping Count() from the interface and from PointModel. That means the benchmark in this file, which checks after a removal that Count() equals count - 1 and after clearing all that it is 0, has to check something else. I use rowCount(), because it is what the lists actually display to the user. That makes it the more meaningful thing to verify than the vector behind it.

In ValleyGame::AddPoint, the judge-button parity check moves to Points().size(). It stays there rather than using rowCount(), because the game only sees the abstract PointList and not the Qt model. The model test already compares rowCount() against the expected points, so its Count() comparison can simply go. Other callers of Count() probably exist and still need a search.